The distance, bootstrap and bootstrap-tree runs read only the fixed band layout. They need to accept other inputs: named bands, names of any length, missing scores and strain groups. All three should go through one reading path, so that a new input form works the same everywhere and is not wired into each command separately.

Each of calcdist, calcboot and boottables currently builds a ReportedBands on ctx.report and the path, with a flag that is true for the simple run and false for the bootstrap ones. Each then calls readbands(path, mode, bandlines) itself. BandData is gaining scored bits for missing scores, band names, a name width and Groups, so the input may no longer be only the fixed layout. The reader has also been split. The old readbands opens the file and checks it, and a second overload takes an opened FilePtr, a LineReader and an optional header line that has already been read. That split lets a caller look at the first line to choose a format and then hand the rest to the fixed-layout parser. I don't want that sniffing logic copied into three commands, so each of them calls a single readinput(ctx, path, request, mode, flag) that owns the reporting object and the dispatch.

The request is passed in, probably because format options live on it. The calls keep their true/false flags and their ReadMode, and the simple run still keeps its scratch file alive through d. readinput has to be declared where all three callers can reach it. Tests should check that a fixed-layout file still gives identical distances and bootstrap output, and that a directory path or a bad header gives the same errors as before. When a header line is supplied, readbands truncates it to its first 255 characters, which is worth a test of its own.